When a QML screen is hosted inside a native window, clicking on it does not give it keyboard focus, so typing goes nowhere. A click on the hosted screen should make its Qt Quick window active, the way clicking any ordinary control takes the keyboard.

The host test already checks that the screen's root item fills the view, that the quickWindow becomes exposed, and that the text "Hello" is visible, before it takes a desktop snapshot. Nothing checks that the screen can take the keyboard. Probably the embedded Qt window never becomes active on a click because the native host window keeps key status and the click never moves activation into the Qt window. The fix itself belongs in the host code, which still needs a look. The activation should follow from the click itself, as a real user's would, and not be forced by code calling into the Qt window directly.

The test should pin this down end to end. First it makes the host window key and front with makeKeyAndOrderFront, because activation only counts when the outer window is key. Then it sends a left click with QTest::mouseClick at a point inside the 100-high screen, such as (10, 10). Finally it waits with spinUntil, up to 3 seconds, for quickWindow()->isActive(), since activation arrives asynchronously. This needs the QtTest include. The click comes before the snapshot so the pixel check that follows still runs on a shown screen.